The sound tests and their shared helpers do not follow the naming style the rest of the code uses. Helper functions and accessors start with a capital letter, members end in a trailing underscore, and constants carry a k prefix. The cue player's own methods are mixed: play and playAndWait start lowercase, but IsSounding and PlaysStarted do not. I want the tests, the test support helpers and the player accessors they call to use one consistent style, with includes in sorted order. That way new code has a single model to copy. Behaviour and test coverage must not change.

The no-delay cue test builds a fixture with a TempFolder named folder_ and a string named directory_. It writes cue files with WriteCue and WriteBytes, polls with WaitUntil, and checks the player through IsSounding and PlaysStarted, right next to calls to play and playAndWait. Its SDL lookup helper is FindSdlDeviceLock. It also uses two constants, kMixerDevice with the value 2 and kAudioPlaying with the value 1. The include of sound_test_support.h comes before sound/sdl_cue_player.h, which is out of alphabetical order. The same conventions run through the process test, the support header and the support source.

Nothing is broken. The problem is inconsistency. The code elsewhere uses lowerCamel functions, m_ members and unprefixed constants, so every test file is a poor example to copy. The player class is even inconsistent with itself. I will rename throughout. Free functions become findSdlDeviceLock, waitForChild, writeCue, writeBytes, makeWave, waitUntil and capturedOutput, plus the file-local helpers putTag and putLittleEndian. The accessor TempFolder::Path becomes path and its member becomes m_path. The fixture members become m_folder and m_directory, and locals such as returned_while_held become returnedWhileHeld. The constants lose the k prefix: MixerDevice, AudioPlaying and SampleRate.

I could add lowercase aliases and keep the old names for a while, but these helpers live only in the test support code, so there are no outside callers to protect. A clean rename is simpler, and the compiler catches every use I miss. The player's accessors are a different case, because the player is production code. isSounding and playsStarted have to be renamed in the class declaration and definition as well, and I still need to look for callers outside the tests. They are probably test-only hooks, but I have not confirmed that.

Some names have to stay as they are. SetUp is a googletest override, and since it is marked override, renaming it would stop the fixture from compiling. The TEST_F names and the fixture class names keep their CamelCase form too. The SdlDeviceLock fields lock, unlock and status already fit the style. The constant values do not change, so the device-2 assumption and the SDL_AUDIO_PLAYING comparison stay exactly as they are.

The rename affects formatting in one place. Because m_folder.path() is one character longer than folder_.Path(), the continuation lines of the fs::permissions call move over by a column to stay aligned. That should happen through the formatter, not by hand. The include reordering also relies on sound_test_support.h not depending on anything that sdl_cue_player.h brings in first. It should be self-contained anyway, and a build will show whether it is.

These files also change: the support header and source, the process test with its expectSignalEndsTheGameWhileACueSounds helper and signalNumber parameter, the player's header and implementation, and any other test that uses the helpers. The comment in the header that mentions MakeWave needs to say makeWave. No new test is needed, because behaviour is not supposed to move. What matters is that every existing sound test still compiles and passes under the dummy driver, including the one where the audio thread is held up and the forked unreadable-cue test. A search for the old identifiers across the tree should come back empty.